The tests for refused working folders run every taken place inside one loop. Some places need root, and a normal user silently skips them with `continue`. So the run reports a pass even though part of it never ran. When one place fails, the failure is only marked with a trace message inside one large test, and a single place cannot be run on its own. Each taken place should show up as its own test case with a readable name, and places that need root should be reported as skipped, not hidden.

Today two tests walk the `kTakenPlaces` table by hand. The first is `FoldersOthersCanReachOrThatAreNoRealFoldersAreRefused`. It prepares each place under a temporary folder, expects `openPrivateFolder` to throw an `EAppError` whose text starts with `Der Arbeitsordner "` and the folder path and contains the place's message, and then expects `createPrivateFolder` to fail and the folder's mode to stay the same. The second is `CleanUpLeavesRefusedFoldersAndWhatLinksPointAt`. It nests that same loop inside a loop over the clean-up folders. Both use `SCOPED_TRACE` to say which place is running, and both `continue` past places whose `needsRoot` is set when `geteuid()` is not 0.

That `continue` is the real fault. gtest cannot see it, so an ordinary run counts the test as passed in full while the places that give a folder to another user never ran. Bundling the places also means one broken place fails the whole test, and there is no filter that picks out a single place.

Googletest's value parameters fit this well. I make a fixture derived from `TestWithParam<TTakenPlace>` and put the root check in its `SetUp`. There a `GTEST_SKIP()` with the old reason as its message turns a hidden continue into a visible skip. Both tests become `TEST_P` on that fixture and read the place from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds them `ValuesIn(kTakenPlaces)`. I could instead write a separate `TEST` per place, but that would copy the body many times and drift from the table. Keeping the table as the one source is better.

Test names have to be valid identifiers, and `place.what` is a free-text description. So the name generator keeps only the `isalnum` characters. I cast to `unsigned char` before the call so that bytes outside ASCII do not hit undefined behaviour. That needs `<cctype>` and `<string>`. Two descriptions could in principle collapse to the same name, which gtest rejects at start-up. That is worth a look at the table, though the descriptions probably differ in their letters. A `PrintTo` overload for `TTakenPlace` in the same namespace lets failure messages show the description and not raw bytes. That needs `<ostream>`. The instantiation goes after the anonymous namespace closes, next to the tests, and keeps the `WorkFolders` prefix so the suite name stays recognisable.

In the clean-up test the loop over folders stays inside the body, and its `SCOPED_TRACE` now names only `f.what`, because the place is part of the test name. Each pass still makes its own `QTemporaryDir`, sets `XDG_RUNTIME_DIR` to the temp folder, prepares the place, plants `plain.txt` when the path is a real folder, and checks that the file survives and that `elsewhere` keeps its entries. The root skip now covers all folders for that place at once, which matches the old behaviour because the skip never depended on the folder.

What the tests pin down does not change: the refusal message, no folder created, an unchanged mode, and a clean-up that touches neither a refused folder nor a link target. The gain is in reporting. Each place passes, fails or is skipped by name, and a place can be run alone with a gtest filter on its generated name.